When main.mdb is a link to the school's file and a start is stopped partway through putting a compacted copy in place of that file, the next start finds no file at the link's target. It says the link leads nowhere and stops, even though the checked copy or the set-aside original lies right beside the target. It should find that file itself, put it back under the target's name and leave the link as it is. Two messages also need better advice. A circle of links should not tell the clerk to connect a disk. The note about a copy kept before a restore should say how to start with that copy.

Today a start with main.mdb as a link whose target is missing ends in the "leads nowhere" message. The text is built from two parts. One part is chosen by the case: a circle of links through "%1", or a link to "%1", which does not exist. The other part is a shared tail telling the clerk to connect the disk or shared folder and start again, then that no new database is made in the place of a link. For a loop that advice is wrong, because connecting a disk cannot straighten a circle of links. I want each case to carry its own advice. The loop case should say to make the links lead to the school's database file and start again. The missing case keeps the disk/shared-folder sentence. Only the closing sentence, " The program makes no new database in the place of a link.", stays shared between them.

The larger gap is a compaction on a linked database that is stopped halfway. The copy is checked and then takes the file's name beside the file itself, in the link target's folder. Either the checked ComTemp.mdb or the original, set aside under an as-it-was name, is left there while the name itself is free. The next start refuses to go on because the target does not exist, and it never looks beside the target for what the interrupted compaction left. Settling the compaction copy already knows how to handle a complete ComTemp.mdb. What is missing is handling the case where the database itself is missing. I plan to give that its own step, RecoverMissingDatabase, and have SettleCompactionCopy call it first. If the database is missing, the step removes a copy that is no file. A copy that passes IsCompleteDatabase takes the database's name. Otherwise the step looks for the set-aside original and puts that back. Before either file takes the name, journals of the vanished file are removed, so they cannot be played back into the wrong data.

I prefer this to teaching the link check about these names. The link check should stay a plain report. Recovery belongs with the code that already owns ComTemp.mdb and the as-it-was names. The step has to work on the resolved file's path and folder, not on the program folder, and the link itself must never be replaced. That last point needs a look wherever the resolved path is computed.

The as-it-was original has to be found by a stem of its own. I want to check that the stem used for it today is not shared with the kept compaction copies. If it is, a stray kept copy could be taken for the original. Likewise, the copy kept before a restore should get its own stem rather than reuse the one for a missing database's copy. The list of copy names scanned by namesOfCopies then has to cover every stem. The message about the kept-before-restore copy should also tell the clerk how to use it: move main.mdb out of the program's folder and name the copy main.mdb, and it will be checked like main.mdb.

There are two edge cases. One is a ComTemp.mdb that fails its check while no as-it-was file exists. Then nothing is recovered, and the missing-target message still applies. The other is the test for non-linked file systems that looks for "/ComTemp-kept-" in the kept path. It must follow the new stem.

The tests should pin down the exact new message texts for both link cases, and the exact new wording of the kept-before-restore message together with the stem it is found under. A new death-style test should build a school, move it into a "store" folder under each of the two left-behind names, and point main.mdb at "store/school.mdb". It should then require that the start is silent, that the link text is unchanged, that the target holds every row it held before, and that no ComTemp* file remains in "store".